The colour test only runs on screens where the server's default visual is the one the game draws with. It checks 8, 15, 16, 24 and 30 bit, but always with the default visual class, and the test's model of the screen reads the default visual and colormap. It has no coverage of a DirectColor screen, where each channel goes through a colormap ramp, so a wrong colour there would pass unnoticed. I want the suite also to run on a 24-bit DirectColor screen and to judge colours by the visual and colormap of the game's actual window. On screens other than 24 bit it should also confirm that the game logs its depth warning.

Today ScreenModel is built from the Display alone. It takes DefaultScreen, DefaultVisual and DefaultColormap. For TrueColor it decodes pixels by shifting through the red, green and blue masks. For anything else it reads the whole colormap and works out which cells are really allocated. That is correct only as long as the window uses the default visual. Judging by the other files, the program now hands a visual and depth to ScaledWindow instead of taking the defaults. So the window may carry a visual of its own, and the model has to ask the window itself. I'll give the constructor the Window, call XGetWindowAttributes, and take a.visual and a.colormap from the result.

DirectColor is the new case. It has channel masks just as TrueColor does, so I treat it as masked and store the three masks the same way. But a channel value is only an index into that channel's ramp in the colormap, so shifting the masks is not enough. When the class is DirectColor I keep the window's colormap in a new member, direct_. Decode then runs the pixel through XQueryColor and builds an 0xRRGGBB value from the top byte of each 16-bit channel. I could have read each ramp once up front into three tables. But the colormap can be written after the model is built, and XQueryColor costs little at test scale, so asking each time is simpler and always current.

IsNearest is harder. For TrueColor it compares channel distances against the levels the masks allow. Under DirectColor the reachable values depend on how the program filled the ramps, and I can't cheaply know which other entries exist. So for DirectColor I only ask that the decoded colour equal the wanted colour exactly. That fits a 24-bit screen, where an identity ramp can show any 8-bit colour. If the game fills the ramps some other way, this check will fail and show it.

The parameter changes from an int depth to a small struct: depth, visual class (-1 meaning the server's default for that depth) and a test name. The XvfbServer Options need a visualClass field that selects the class when the server starts. That field probably comes with this change, and I still need to check that XvfbServer passes it through to the server. The existing five depths keep their names, so filters and reports stay the same. The new case is 24BitDirectColor.

There is also a log check. On any depth other than 24 the game should have written "WARNING img->depth: " followed by the depth. I assert that in the log already read before the second start. I leave the 24-bit DirectColor case out, since its depth is 24.

The test then has to show that, on a DirectColor window, the flat colours, the bottom-left board piece and every peg come out as the right RGB through the ramps. The paletted depths still go through the allocated-cell logic, and TrueColor still goes through the mask arithmetic. A 30-bit server may also report DirectColor as its default class. If so it now takes the colormap path too, and that should still hold as long as the ramps are exact.